The editor's tools are slow on large nestings. Picking a dimension, object snapping and picking a circular feature each take their own full copy of the shown nesting result on every pointer event, under the shared state lock. Snapping then tests every point of every placement, even placements nowhere near the cursor. The canvas already keeps a flat, read-only copy of the shown layout that is rebuilt only when the layout changes. The editor tools should use that same kept copy, and snapping should pass over placements that cannot hold a nearer point. Results must not change.

Today `take_canvas_snapshot` does the keeping itself. Under `state_mutex` it asks `display_layout_locked` for the shown result. It compares `kept` by generation, source pointer, placements pointer and count, and calls `copy_canvas_layout` when any of them differ. After the lock is released it runs `finish_canvas_layout`, which assigns a serial, computes each part's bounding box and works out the sheet count. It then either hands out `kept.layout` or clears `kept` when nothing is shown. `CanvasLayout`, `KeptCanvasLayout` and both builder functions live in the canvas header and source. The editor code works on `plv::NestingResult` instead: `pick_dimension_at` fills a fresh result through `host.display_layout(layout)` on every click.

That split is the cause. The kept flat copy with its boxes is private to the canvas path, so the editor has nothing cheaper than a full copy to work with. I want the layout type, its building and its keeping to sit in a header of their own that both the canvas and the editor can include. The snapshot function keeps only the parts that are specific to the snapshot. I split the locked step from the unlocked step. The check runs under the lock: it reports whether a layout is shown and whether it comes from the result, and it carries a plain copy only if one is needed. The second step runs after the lock, finishes the copy, stores it in `kept` and returns the shared pointer. This keeps the single lock hold that the comment insists on, so preview text and layout still come from one moment. I could have left the editor on `NestingResult` and only trimmed the copy, but that would still copy under the lock on every event and would skip the boxes the canvas already computes.

The ternary "ring 0 begins at 0, otherwise at the previous ring's end" appears in `draw_parts` and again in `finish_canvas_layout`. I will make it a `ring_begin` accessor on the layout. Calling it with a part's `ring_end` gives where the part's points stop, which is exactly the `end` that `finish_canvas_layout` computes now. That equivalence needs to hold.

For snapping, a part whose box, grown by the current best distance, leaves the cursor out cannot offer a point strictly nearer. Only strictly nearer points win, so skipping such a part changes nothing. The test must use `>=` and shift the box with the same sums used for the points. It also has to refuse to skip a part that is not `boxed`, because non-finite points have no trustworthy box. Visiting parts in order, outer ring first and then holes, keeps ties breaking the same way. `pick_circular_feature` builds a small `plv::Ring` from each slice for `polyline_circle_fit`. That is a per-ring copy, but it is far smaller than copying the whole result.

Beyond this file, the host's `display_layout` has to return the shared pointer. Its implementation probably calls the new keep step with its own kept state, and that still needs a look. `compute_view_transform` needs an overload that takes the flat layout and uses its `sheets`, which is bounded the same way as `sheets_used`. The new header needs the `<atomic>` and `<optional>` includes this file drops.

Tests should pin these down:
- Snapping and circle picking give the same result as before on multi-sheet layouts with holes.
- A far part being skipped does not alter the nearest point.
- A part with a NaN point is never skipped.
- `ring_begin` matches the old arithmetic at 0 and at the end.
- Two snapshots of an unchanged layout share one pointer and serial.
- A changed generation produces a new serial.
- A layout that disappears leaves `kept` empty.